A command that both reports on a suite and explores generated strings prints the `--seed S` option twice in its help. Each option should be described exactly once in every command's help, so that the help reads cleanly and does not look like two separate options.

In `help_text`, when `shape.reports` holds, `suite_options` is appended, and that text already describes `--seed S`. When `shape.exploring` holds, `explore_options` is appended, and it opens with the same `--seed S` entry. A command with both shapes therefore lists the seed twice. I don't want to drop the seed from `explore_options` outright, because an exploring command that does not report would then lose it. So I am splitting the seed text into its own `seed_option` string and prepending it to `explore_options` only when `shape.reports` is false. The two seed descriptions are identical, so it does not matter which copy survives. `--runs` and `--time` still come from `explore_options` in both cases.

The test should go through every command's help and collect each option together with its value form, for example `--seed S`. It should fail if any option appears twice. That check holds for both shapes and also catches future duplicates across the other option lists.